The "No Serial" placeholder for the current plug serial is spelled out twice: once as the starting value of `CurrentPlugSerial`, and again as the `kNoSerial` constant further down the file. If one copy is edited, the starting state and later resets or comparisons disagree. The placeholder should be defined exactly once.

Today `CurrentPlugSerial` starts from its own `u"No Serial"` literal near the top of the file. `kNoSerial` is declared later, after `kDevicePathPrefix` and next to `kMaxEntryChars`. Because the constant comes after the global, the global cannot use it, and that is why the text was copied. The rest of the file probably uses `kNoSerial` when a plug goes away or to check for "no plug", so the two copies must stay equal by hand.

I want the globals to stay grouped where they are, probably mirroring their header declarations, so I won't move the global down. Instead I'll move `kNoSerial` up into an anonymous namespace before the globals and initialise `CurrentPlugSerial` from it. That keeps the constant internal to the file. Since it is `constexpr`, it is constant-initialised, so the global's dynamic initialisation from it raises no ordering concern. Any remaining uses below should still resolve to it, but I should check them. A test could pin down that, before any plug is selected, `CurrentPlugSerial` equals the placeholder that later resets produce.